The --screen value (the page's Fix ruling) is honoured on the plate and film runs but ignored on the mask page, so mask results always use their own measured period. Mask runs should show the fixed period when --screen is given, matching plate and film behaviour.

Today the ruling-to-period conversion is fixedRulingPeriod, declared in the film CLI header and defined beside runFilm. It returns PixelperInch / (r × LUnits), or 0 when r is not positive or not finite. Plate, film and burl runs use it to fill GScreen or GFScreen. maskParams never looks at in.screen, so the mask class has no fixed period. I want mask runs to set GLScreen the same way. Rather than having mask code depend on a film CLI helper, I move the conversion into the measure layer as fixedScreenPeriod in mask_measure.h. Then every caller, this plate file included, gets it from one place, and the old declaration and definition go away.

The 0 return for non-positive or NaN input still has to mean "no fixed ruling" wherever a GScreen or GLScreen value is read. That needs checking on the mask side. While I am in the run registry, I drop the duplicate FLinebtn entry and move FilmLinebtn onto its own page. A test should pin three things: a mask run with --screen reports the fixed period, one without it reports the class's own period, and plate and film values stay unchanged.